Attributed-string measuring and drawing cannot respect a line limit today. A label set to show two lines still gets the height of the whole wrapped text from `boundingRect`, and `draw(rect)` just clips the overflow mid-line instead of ending the last visible line with an ellipsis. Callers need a way to pass a maximum number of lines, 0 meaning unlimited, to both measuring and drawing. The limit should count lines across paragraphs, and the last kept line should be ellipsized when text is cut, so labels size and render the way they do on the platform.

Right now `TextLayout` takes only the text and a width. It splits the string into paragraphs and builds a Pango layout for each. It adds `paragraphSpacingBefore` and `paragraphSpacing` between paragraphs, accumulates `y` from each layout's logical extents, and stops when `end` reaches the end of the string. Nothing caps the number of lines. So `NSAttributedString::boundingRect` reports every wrapped line, and `draw(const CGRect&)` relies on its cairo clip, which can slice a line in half and never shows an ellipsis.

I will give `TextLayout` a `maximumNumberOfLines` parameter, defaulting to 0 in the header, and keep a running budget of lines left. A value of 0 or less becomes `std::numeric_limits<int>::max()`, which needs `<limits>`. After each paragraph's layout is configured, I ask `pango_layout_get_line_count`. If the paragraph has more lines than the budget allows, I pass `-linesLeft` to `pango_layout_set_height` and set `PANGO_ELLIPSIZE_END`. A negative height is Pango's own way of saying "this many lines", and it places the ellipsis correctly. The other option is truncating the string myself and measuring again, which would copy logic Pango already has. The height is read from the extents afterwards, so measuring and drawing still agree. Then I take the paragraph's lines from the budget, and the loop also breaks once the budget reaches zero. That way later paragraphs are neither measured nor drawn, and no trailing `paragraphSpacing` is added.

There are edge cases. Pango ellipsizes only with a set width, so I do this only when `width > 0`. The unwrapped path already gives one line per paragraph, and the cross-paragraph break still caps it there. If a paragraph fits the budget exactly, nothing is ellipsized, but the loop still stops, so text cut at a paragraph boundary gets no ellipsis. The platform might show one there; that needs a look, but it is acceptable for now. `std::min` keeps the budget from going negative.

The public API changes with it. `boundingRect` gains a trailing `maximumNumberOfLines = 0` after `options`, and `draw(const CGRect&, int = 0)` passes it through, so existing callers are unaffected. `draw(CGPoint)` stays unlimited. The label code probably should pass its line count next, which I still need to check. The test should wrap a long Avenir string at width 60 and pin down three things: two lines measure about twice one line, the unlimited result is taller than two lines, and the width stays within 60. It should also check that "a\nb\nc" limited to 2 matches the two-line height, which shows the count runs across paragraphs.